Each /metrics scrape builds the whole metrics snapshot, every device row included, in one go on the store's thread. With many users this holds up that thread for the length of the build. The store's thread should do only short, incremental work per scrape, and the rows should be formatted elsewhere, with no work while nobody scrapes.

Today TMetricsEndpoint holds a single std::function<TMetricsSnapshot()> Source and hands it to the exporter with SetSource. The exporter runs it through the event loop of the context's thread when scraped, so BuildMetricsSnapshot walks every device on the store's thread. The exporter now offers SetSteps, which calls a step repeatedly on that thread until it returns a finishing function, then runs that function off it. So the endpoint should hold a maker of steps, std::function<TSteps()>, and call Steps() at each Start.

It has to be called per Start rather than stored as one step function. Each exporter instance keeps its own user mirror, which it brings up to date across steps, and that state must not be shared with a stale one from an earlier exporter. The comment should say taken in steps. TCollector's wiring builds the maker around MirrorSteps. TWebEndpoint takes the same maker type. Tests should pin down that steps run only on the store's thread, none run while idle, the final build runs off that thread, and a scrape shows counts from before it.